The map window tests are not all cut off from the internet. Only the map-export test points the elevation, tile and symbol services at a dead local port. The test that follows the main window both ways, and every other web service in the settings, can still reach real hosts. Every web service the settings name should go nowhere during these tests, so that they stay offline and repeatable.

Today withTheMapExportPage opens an IniFile inside its TestProgramFolder. It writes GsiElevationHost, GsiTileHost and GsiSymbolHost under the Network section, all set to the closed port 9 on 127.0.0.1. followsTheMainWindowBothWays writes nothing, so whatever the map window or the main window asks for goes to the default hosts. The settings also hold GsiReverseGeocoderHost, GsiMapHost, NaroHost and YahooHost. The new place command and the reverse geocoder use those, so a test that opens the main window could probably start a lookup against a real service.

I'll add one free helper next to waitFor. It loops over all seven host keys and writes the closed-port address for each. Both tests call it right after creating their TestProgramFolder, so the writes land in that test's temporary settings. I'd rather have one list than copy three more lines into each test, because the next test or the next service would then need one fix instead of several. The helper must run before anything reads the settings. The short-lived IniFile inside the helper keeps the same scoping as the old braces did. A test should check that pages still load and the tests finish with the services refusing connections. Any fetch must fail fast against port 9 and never hang until the 30-second waitFor limit.